The atlas tests still carry a check that searching place names by a fragment like "Pari", optionally narrowed to a country, behaves a certain way. That check should go from this suite, which should keep only what it needs to cover.

Today the last test in the atlas suite searches "Pari" with and without the "fr" country filter. It expects fewer French results than unfiltered ones, at least one French result, and every French result to carry country "FR". It also expects the empty query and a nonsense string like "Qqxzv" to return nothing. The suite otherwise checks that capitals sit where they should, and that test stays as it is.

I am dropping the search test rather than rewriting its assertions. It depends on how many places in the data happen to contain "Pari", which makes it fragile, and the search behaviour probably belongs somewhere else or is going away. Before removing it, I need to check whether Search is still called or tested elsewhere, so that the country filter and the empty-query rule do not quietly lose all coverage. Nothing else in this file has to change: the two namespace closings stay, and the capitals test becomes the last one.